The edge timer can only watch the four standard PC serial ports, chosen by base address. Slicers on USB serial adapters or other devices cannot be used. The host program needs a way to name the device the timer should watch instead, whatever address the link request carries.

Right now EdgeTimerDevice::Control maps the request's base address through SerialDeviceForBase. That covers 0x3F8, 0x2F8, 0x3E8 and 0x2E8 and returns an empty string for anything else, so a link fails unless the slicer sits on one of those ports. The link request carries only a base address and an IRQ, so there is nowhere in it to put a device path. Changing the request format would ripple through every caller. An environment variable lets the host program name the device without touching the protocol, and I take its name from SIEVE_SLICER_PORT_VARIABLE in the sieve header. I read it on the linking thread at every request, so a later relink sees a changed value.

A small SlicerPortPath returns the variable's value when it is set and not empty, whatever the address. Otherwise it falls back to the table. An empty value counts as unset. The class comment needs updating too. A test should check that a named port opens for an address outside the table, such as 0x3F0. It should also check that an empty value brings back the table, and that unsetting the variable refuses 0x3F0 again. The test must unset the variable on exit.